Several test programs, among them this Modbus TCP server fuzz harness, each carry their own copy of the same loopback socket code. The copied code finds an unused port on 127.0.0.1 and connects a plain TCP socket to a given port. Because the copies are open-coded separately, they drift apart: one reports failure with port 0, another with -1, and their error handling differs. The harness should rely on the shared loopback support that the other tests and benchmarks now use. Its behaviour should stay the same, and the duplicated socket plumbing should go away.

At present the fuzz harness's Master::connect creates an AF_INET stream socket with SOCK_CLOEXEC, fills in a sockaddr_in for INADDR_LOOPBACK and m_port, and calls ::connect. It reports "socket" if creating the socket fails and "connect to the server" if connecting fails, then sets TCP_NODELAY. The file-local freePort() binds a probe socket to an ephemeral loopback port, reads the port back with getsockname, closes the probe, and returns 0 on any failure. LLVMFuzzerInitialize treats port 0 as a setup failure. The same logic was duplicated in other tests: the fork test had its own loopback() and a freeLoopbackPort() that returned -1, and the benchmark had its own listenLoopback. That duplication is the problem.

Those other programs now include shared headers such as loopback.h in place of their old support headers. So here I switch Master::connect to tvktest::connectToLoopback(m_port) and replace freePort() with tvktest::freeLoopbackPort(). Keeping a private helper would undo the point of the consolidation. The includes follow from this. arpa/inet.h and netinet/in.h are no longer needed. netinet/tcp.h and sys/socket.h stay, because the harness still sets TCP_NODELAY itself. I'm assuming the harness needs nothing from descriptors.h that testsupport.h used to supply; that needs a check.

There is one edge case in how failure is signalled. Master now checks only m_fd < 0 and reports "connect to the server" for both a socket failure and a connect failure. That loses the separate "socket" message, which is acceptable for a harness. I need to confirm that connectToLoopback returns a negative value on failure and closes any half-made socket. The port sentinel matters more. The fork test's old helper returned -1, while the guard here tests harness->port == 0. I must check what freeLoopbackPort returns on failure. If it is -1, the guard has to change, or a bad port would reach setConnectionParameter unnoticed.

For verification, the fuzzer should still initialise, open the server on the chosen port, and let masters connect and settle exactly as before. A run on the existing corpus should show no change in behaviour. A forced failure to get a port should still end initialisation instead of going on with an invalid port.